When the greatest version a file has cannot be followed by a proposed next version (for example "2.0rc1" or "1.0a"), check-in stops with an error. This happens even when the user gives a version with -r on the terminal. In that case the user's version should be used and the file checked in.

When no proposal is possible and no version was given, the terminal should count this as a refusal rather than a failure of the file. The files before it should still be checked in.

Today CheckInFiles always calls ProposeNextVersion on the file's versions. It catches the vok::Error, keeps a copy in std::optional<Error> endedBy and rethrows that copy later. So a greatest version like "1.0a" ends the run before the dialog is shown, even when the terminal's -r already fixed the version. The copy also slices the exception to a plain Error, so a more specific type could not survive. I'll add a virtual OffersProposal() to CheckInDialog that defaults to true. CliCheckInDialog overrides it to return false when entries_.version is set. When it is false, CheckInFiles skips the proposal and clears state.version. A file with no versions still starts at kFirstVersion with kInitialRevision.

ProposeNextVersion will throw NoProposal, a new Refusal subclass, with a detail naming the greatest version. For that type to reach the terminal intact, endedBy becomes a std::exception_ptr and is rethrown with std::rethrow_exception. The header comment and the Refusal doc need updating to match. Tests should pin two cases. First, a later file without a proposal still lets the earlier one get recorded, and the exception caught is NoProposal with its what() and detail(). Second, with a dialog that offers no proposal, "2.0rc1" gets checked in with the user's "2.0" and an empty proposed version.